Checking whether a vehicle has room for a booking holds only the vehicle's row. The booking is then written without having been held first. Other writes, such as clearing a stage or saving a route, hold bookings in a fixed order. This write takes them in a different order, so two desks can end up waiting on each other. The booking should be held together with the vehicle, in the same order every other write uses.

In maMiejsceWBazie, core::lockRows holds the TS_Auta row for idAuta so that the capacity read is current. The TS_Zgloszenia row for id is left alone until it is written. Other writers hold the vehicle and bookings too. Route saving, stage clearing and overwriting shown lists are being moved to core::lockRowsInOrder, which sorts rows by one table order and then by id. This path would take the booking late and outside that order. It could then wait on a desk that is itself waiting for the vehicle row this path already holds.

The fix is to pass both rows, the vehicle and the booking, to lockRowsInOrder in a single call, so the sorting decides the order. I should not keep lockRows for the vehicle and add a second call for the booking, because that would fix the order by hand here. On SQLite lockRowsInOrder returns early without holding anything, so behaviour there stays the same. A failure still goes through bladBazy and returns nullopt. A test should show that the booking row is held alongside the vehicle on a server dialect, and that a lock error is still reported as before.